Font sizes and box sizes are converted from twips to device-independent pixels through two separate helpers. One of them only forwards to the other, so there are two names for one conversion. A single conversion should serve both, and the reader should still see how point sizes come out in pixels.

Right now `pixels(twips)` divides by `TwipsPerPixel`, which is 15. `fontPixels(sizeTwips)` does nothing but return `pixels(sizeTwips)`. Keeping a second name suggests that fonts might one day convert differently, but the rule is exactly that they must not: text has to scale together with the boxes. So I am dropping `fontPixels`. I keep the explanatory note about the point-size equivalents (12 pt, 240 twips, is 16 px; 14.25 pt is 19; 15 pt is 20; 15.75 pt is 21) and move it onto `pixels`, so the reasoning stays next to the one function.

The caller in `fontOf` has to change to `font.setPixelSize(pixels(spec.size))`. I also need to look for any other users of `fontPixels` in the project before removing it. Behaviour is identical, because the same integer division applies to the same value. A test could pin those four sizes down through `pixels`, for example by checking that 240 twips gives 16.